The snapshot code and the top header each turn the server's recorded protocol version into "2.0"-style text, and both use the same snprintf block. Each copy of this block can drift on its own. The wanted outcome is one shared rule for formatting the version, with unchanged output: one decimal place, and nothing when no version is recorded (0).

In TakeSnapshot, the code checks whether GetProtocolVersion() is nonzero. If it is, the code snprintfs it with "%.1f" into a 32-byte buffer and assigns that to snap.version. CollectHeader does the same thing into h.version. Having two copies means a change to the format has to be made in both places. I'll give MServer a const method that returns the text, or an empty string when version_ is 0. That method owns the snprintf, so mserver.cpp needs stdio.h and the header needs <string>, and this file no longer needs stdio.h.

Here I keep the emptiness check before assigning to snap.version. snap.version may be an optional-like field, and assigning an empty string is probably not the same as leaving it unset. In the header, where an empty string is harmless, a plain assignment is enough.

A test should pin three cases: version 2 gives "2.0", version 5 gives "5.0", and version 0 leaves the snapshot's version unset.